Several test files and a preferences source file are not laid out the way the project's formatter would lay them out. Long initializer lists sit several items to a line, calls are broken by hand, one empty class body is written without its inner space, and one trailing comment has two spaces before it. A format check or a plain format run therefore rewrites these files, and that noise turns up in unrelated work. The files should match the formatter's output exactly, with no change to behaviour, so that future format runs leave them untouched.

In the tray test, the RunProcess call for the shell "select" step breaks its arguments differently from the formatter's alignment under the opening parenthesis. The expected-commands QStringList packs several strings per line. The EXPECT_TRUE on the first-item header puts its streamed message on a continuation line even though it fits on one. CommandLineFormsTest is declared with an empty body written as "{}", while the formatter wants "{ }". The other files have the same kind of drift: packed QStringList and array initializers in the menu test, a hand-broken string concatenation and an over-long call in the integration test, and a two-space trailing comment plus over-long table rows in the preferences source.

The cause is only layout. The code does not match the formatter's output, so a formatter pass makes changes that nobody asked for. I could add format-off markers, or relax the style so it accepts what is there. Either one would leave the style applied unevenly. I would rather run the formatter over these files and accept its output: one string per line or aligned columns once a braced list has to wrap, arguments aligned after the open parenthesis, a streamed message kept on the same line when it fits, and a single space before trailing comments.

Content has to stay the same, so I check each rewrapped list against its old form and keep every string in the same order. That covers the commands list with its "---" separators and "Multiple Selection (2 items)", the kAllGroups, kIconSizes and kInclusionKeys entries, and the titles list in the integration test. Order matters because the tests compare whole label sequences with EXPECT_EQ, so a dropped or swapped entry would change what they assert. I also check that adjacent literal pieces, such as the split XML byte string, still join into the same text. The preferences rows should keep their QT_TRANSLATE_NOOP context and source text, so translations still match.

No new test is needed, because behaviour does not change. The existing suites should compile and pass as they did before. A second format run over these files should produce no further edits, which confirms the drift is gone.